The delta-code decoder that turns a channel's compressed codes into 16-bit samples can only be reached through the buffer refill path. It is private to its file. Tests and other callers cannot decode a known run of codes and check the output directly. That includes stereo pairing, odd trailing codes and in-place decoding. Make the decoder callable from outside the file, with its behaviour documented in the public header.

Today DecodeInPlace sits inside the anonymous namespace next to DestroyChannel. It writes each decoded value as a little-endian 16-bit sample through the put lambda and returns codes * 2 as the decoded byte count. Its only caller is SndRefill. SndRefill reads up to kSndCodeBytes of codes into the upper half of the record's buffer and decodes them down into the start of the same buffer. Checking the decoder therefore means going through a whole file read and a buffer record, which is clumsy. I'll close the anonymous namespace right after DestroyChannel, so the decoder gets external linkage. I'll rename it SndDecodeCodes to match the other Snd* entry points, and declare it in the header with a comment. The comment carries over the old note that out may sit the codes' offset below in, because each code is read before its samples are written. It also mentions stereo pairing by mode and the odd last code of a stereo run. SndRefill switches to the new name. The body stays as it is.

A test should decode a short known sequence from fresh running values in mono and in stereo, and check the sample bytes and the returned count. It should also repeat the run with out overlapping in at the refill offset and get the same result as separate buffers. The handling of an odd last code in stereo also needs a test against the body, since the header comment says it is left.